In the fake Linux kernel the backend tests run against, opening a device node can hang once a camera is due to leave or come back, for example while it restarts after a firmware download. Opening should never hang. The backend should also see a camera that restarted while the host only slept, so that a download-then-reopen-by-hub-port test can pass against the Linux backend.

Today `FakeKernel::Open` takes `mutex_` and keeps it for the whole call. That covers the node lookup in `nodes_` and `usbNodes_`, the call to `bench_->Generation`, and the fd allocation. Asking the bench for a generation brings it up to the clock. If a camera's restart is due at that moment, the bench announces it to `OnBusChange`, which takes the same non-recursive mutex on the same thread, so the open deadlocks. I could make the mutex recursive instead. But then `OnBusChange` would rewrite the node tables in the middle of an open that has already looked them up, and the reentrancy would only be hidden. So I'd rather pull the lookup into a helper that expects the lock held and run it under the lock together with the `openErrno_` check. Then I drop the lock for the `Generation` call, retake it, and look the path up once more. A node that disappeared while the lock was free gets `-ENOENT`, the same as if it had never existed. The second lookup only checks that the node is present. The fd keeps the camera and metadata found by the first lookup, and the generation read in between.

Separately, `SysRoot` should bring the bench up to date (`Present(0)` when any camera exists), so that a restart that came due while nothing queried the bench is announced before sysfs is read. The tests should pin this down. They should write an image with `Download_FW`, sleep, reopen by hub and port, and expect the new VID, PID and REV. Flash dump and string reads should also get tests, fed by flash files the rig writes.